The link note's damaged-byte count misleads in two ways. It counts the partial frame the meter was sending before the port listened as damage, and it keeps noise from earlier connections. A row can also be sampled from a reading that came in on a previous connection. The note should report only real damage since the user last connected. Rows should only come from readings received on the current connection.

Right now receive() resets the FrameStream when the port session changes, but every Skipped item adds to m_skippedBytes, including the bytes before the first header after opening. Those bytes are the tail of a frame sent before we listened, not damage. The count is also never cleared on Connect. The stale reading is only cleared in watchLine() when the meter comes back. A Connect or a switch to another port keeps m_reading, so tick() can plan a sample from an old value. My fix is to track whether a frame has been seen in the current session and count skips only after that. I clear m_skippedBytes on a successful Open and emit linkNoteChanged.

For readings, I record the session each Live frame arrived on. tick() discards m_reading when that session differs from the port's current one. That covers every kind of reopen in one place, so the clearing in watchLine() can go. Tests should check that leading junk is not counted, that junk between frames is counted, that the count resets on connect, and that no row is sampled after a reopen until a new Live frame arrives.